Graphics importers only accept file data references today. Code that already holds image bytes in memory, such as pasted data or a resource, must write them to a temporary file before it can import them. Classic QuickTime lets callers pass those bytes directly through a handle data reference of subtype HandleDataHandlerSubType ('hndl'). We want the same here: GetGraphicsImporterForDataRef and the importers should accept such a reference, choose the importer from the bytes' contents, and leave the caller's handle owned by the caller. This keeps ported code working unchanged.

Right now the header documents GetGraphicsImporterForDataRef as reading a file and choosing an importer by its contents. The only subtype mentioned is the alias, or file, reference. On the implementation side, data references are resolved to a path and then read with ReadWholeFile. As a result, a caller with bytes in memory has no way in. I want to add the 'hndl' subtype to the public enums, next to the file types, and update the importer comment so it says that the bytes of a handle reference work too. The comment should also say the bytes stay the caller's, because the importer copies them and never disposes them.

I'm keeping the QuickTime shape, where the data reference is a handle whose contents are the Handle of the bytes. The other option would be to treat the reference itself as the byte handle. But then ported code that builds 'hndl' references the classic way would silently misbehave.

The reading side gets a helper that branches on the subtype. For handle references it needs to guard several edge cases. The outer handle may be null or empty, or smaller than a Handle. The inner Handle may be null or have a null master pointer. Each of these should give paramErr. A byte count above kMaxImageFileSize should give codecSizeErr, which matches the file path's limit. I'll copy the inner Handle out with memcpy rather than casting, so alignment doesn't matter. Since the copy can throw, I'll wrap the read, and ImportPicture as well, so that bad_alloc becomes memFullErr and any partial picture is disposed. I'll also rewrap a couple of declarations to the line limit while I'm in the header.

Tests should cover several cases. PNG bytes passed through a handle reference should import and render the same as from a file. An undersized outer handle or a null inner handle should give paramErr. The caller's byte handle should still be valid afterwards.